The intro and introtool read their command lines in different ways, and neither handles mistakes well. In the intro, some options are checked and others are not. A bad --screenshot-at value is only caught after parsing, and then it exits with 1 rather than the usage code. introtool has no --help for its commands, and each command prints its own usage line. A bad `song --ticks` exits 1, the same code as a real data failure. I want both programs to name every bad value in one plain line and to exit with the usage code. I also want every introtool command to have its own --help.

Today the intro's main sets up CLI11 itself and finishes with CLI11_PARSE. Only two options are validated. --press-esc-at uses NonNegativeNumber and --scale uses Range(1, 16). --report, --data, --record and --frame-hashes accept anything. --screenshot-at collects two strings, and only after parsing does the hand-written ParseRetraces split the first one on commas. When that fails it prints a fixed sentence and returns 1. The result is that two kinds of mistake exit with two different codes and produce two different styles of message. introtool is worse. It matches argv[1] against a table and returns 2 with a usage list. Each command then counts its own Arguments and prints its own usage line, and SongCommand parses --ticks by hand with from_chars and fails through Fail, which returns 1. A typo in a song command therefore looks like bad data.

The cause is simply that nothing is shared. The fix I want is a small common header, intro/command_line.h. It will hold validators that explain what they expected: Retrace, RetraceList, WholeNumber with an optional description, and PathName taking a phrase such as "a folder". It will also hold one ParseCommandLine that returns an optional exit code, so callers can write `if (auto code = ...) return *code;`. Both mains use it. That way the wording and the exit code for a mistake are decided in one place, not in seven.

I could keep ParseRetraces and just change its return to 2. I prefer to move the retrace-list check into parsing itself. CLI11 lets a check apply to one value of a multi-value option via application_index, so index 0 of --screenshot-at gets RetraceList and index 1 gets PathName("a folder"). After parsing, main can call ParseRetraceList without testing the result again, because the value already passed the same rules. The old rules must carry over exactly. Empty items, as in "70,,140" or a trailing comma, are rejected, as are non-digits and items longer than nine digits, and an empty list is refused. Each option also gets a type_name (N, K, FILE, DIR, OUT.mp4|DIR/) so that --help reads well. Passing "intro" as the app name should give the messages a steady prefix.

For introtool, each command becomes a CLI11 subcommand with required positionals, and the app requires exactly one subcommand. --ticks uses WholeNumber(0, UINT32_MAX, "a count of ticks"), so -1 and junk are refused while parsing. The commands then take plain strings, so CheckCommand, PictureCommand, MeshCommand, ObjectCommand and SongCommand lose their Arguments parsing and their usage returns. Their remaining exit codes describe only what the data did. The Arguments type and commands.h probably need a look so that nothing else still uses the old signatures. Any scripts or tests that expect exit 1 for a bad --screenshot-at also need checking.

In the intro, I move the parsed values into a CommandLine struct filled by AddOptions, and main reads them from there. The rest stays in the same order. The start folder is read with getcwd, user-named paths are made absolute before the chdir into --data, then the show runs, and the report is written last.

Tests should pin down the following. --scale 0 and --scale 17 are refused, while 1 and 16 pass. --screenshot-at "70,,140" shots/, a trailing comma, and a ten-digit retrace each fail with one line and the usage exit code. A good pair still fills screenshotAt and screenshotDir. introtool with no command, with a missing positional, and with `song --ticks -1` all end with code 2. Each subcommand's --help works, and a data failure in check still gives its own, different code.